A picture held by a running operation refuses storage changes made from that operation's handlers. Several routes around this are not pinned by tests and may not be covered:

- A picture kept in a platform bitmap (rvTBitmap) hands that bitmap out through BitmapView, PlatformBitmap and a view's GetBitmap, and its own SetSize, SetWidth, SetPixelFormat and Assign can move the memory.
- A handler can reallocate the destination of ResampleTo while band workers write into it.
- A handler's reads of a picture in a temporary file can unmap rows the operation is still writing.

Each of these should be refused or harmless, and stay so.

The hold suite walks a list of the picture's storage-changing calls. For each call it builds a picture, holds it as an owner would, runs the call from a handler, and checks that the call is refused with kPictureHoldRule and that the storage is unchanged. Every entry today goes through TRVBitmap itself or through its alpha channel. None reaches the platform bitmap that a picture at rvTBitmap hands out. A caller holding that pointer can call SetSize, SetPixelFormat or Assign on it directly. Those calls change the rows the picture reads, while an operation may still be writing them.

I extend the list rather than write a separate test. Each TChange gets a flag marking it as a call meant for a picture kept in a platform bitmap. A small Handed helper goes through PlatformBitmap()->Bitmap(). When the flag is set, the test moves the picture to rvTBitmap first and asserts that the platform bitmap exists. That way the same refusal and unchanged-storage checks apply. Allocate and FreeImage at that location join the list too, because at rvTBitmap they probably take a different path. Giving the new entries the flag keeps the existing entries as they were.

The refusal only holds if the handed-out bitmap is the picture's bitmap for the picture's whole life. If a reallocation swapped in a new object, an old pointer would be left dangling. Worse, it would point at memory the hold no longer guards. So a second test keeps the pointer from BitmapView and runs through these steps:

- Allocate, including 1 x 1, and FreeImage
- Assign, TakeImage, and MoveTo in both directions
- SetWidth and SetPixelFormat
- the bitmap's own SetSize, SetPixelFormat and Assign

After each step it checks the location, that the pointer is the same object, that width and height agree, and that the last row is one shared buffer. It writes a byte through GetScanLine and reads it back through the bitmap. The empty case, after FreeImage, skips the row check.

ResampleTo writes into a caller's destination from band workers. If a progress handler reallocates that destination, the workers could write past it. I want the resample to build its result apart and put it in place only when it is whole. The test needs three things:

- the destination's storage and one pixel stay as they were in every report below 100;
- a reallocation from the handler is refused with the rule;
- when the handler throws, the destination is untouched and the exception still reaches the caller.

When the handler only tries the reallocation and is refused, the result must come out at 300 by 220. The destination starts at 5 by 4, so the two cases are easy to tell apart.

For temporary-file pictures, rows are mapped where they are asked for. A handler that reads pixels and then calls ReleaseFileRows must not unmap a row the operation got through GetScanLine, or one it locked with GetLockedRow. The test sets MemoryThreshold to 0 and asserts that the picture is at rvInTempFile. It holds the picture, takes row 3 and locked row 5, and fires the reader several times while writing through the old pointers. After releasing, it reads the rows back to check that the last writes reached the file.

Other places have to match. The view tests probably need the same platform-bitmap reaches checked for every format's load. The vector-view action lists likely need entries for platform bitmaps, the resample destination, the transition frames and pixel reads. The IO tests need an RLE load into a temporary file. TRastovaProc is new to this file, so I add the RastovaProc.h include.